The 3DF header parser decides what counts as whitespace (spaces, tabs, and the carriage returns of DOS line ends) by spelling the same three-way comparison out in several places: blank-line skipping, space skipping, and the checks after a word and after a number. If someone later adds or drops a character in one spot, the parser will quietly disagree with itself about where words end. I want one definition of "blank" that the whole header parser uses. The header-reading code should also be shorter and easier to follow, and accepted and rejected files must stay exactly as they are.

Today `read_line` skips lines made only of spaces, tabs and CRs by comparing each character against those three. `Line::skip_space` repeats the same test. `Line::word` checks the character after a matched word against NUL, the three blanks and a colon, using a temporary `after`. `Line::number` checks the character after the digits against NUL and the three blanks. These are four copies of one rule, and that rule is what lets CRLF files through. If they drift apart, a file could pass one stage and fail another in ways that are hard to explain.

I'll add a small `blank(char)` helper next to the `File` alias, returning true for space, tab and '\r', and call it from all four sites. NUL is deliberately not blank. The word and number checks keep their explicit `!= 0` test, and `skip_space` still stops at the terminator. Folding NUL into the helper would make `skip_space` run past the end of the buffer, so it stays out. The `after` temporaries become unnecessary once the condition fits on one line.

While I'm here, `read_numbers` and the first part of `read_header` can be shortened. `Line` only stores a pointer, so I can construct it over `buf` before `read_line` fills the buffer and chain the read into the same short-circuit condition. In `read_header` this means building `line{buf}` up front instead of default-constructing it and assigning `p` later. Before the second line is parsed, `p` has to be reset to `buf`, because the first line's parsing advanced it. The reset can happen before or after `read_line`, since the array's address doesn't change. The remaining header lines probably follow the same reset pattern and still need a look to make sure each one re-points `line.p` before it is parsed.

Nothing should change in behaviour, so tests should pin down the current accept/reject decisions. Cover a header with CRLF line ends, tabs between tokens, trailing blanks, blank or CR-only lines between header lines, and a word followed directly by a colon. Rejection cases should include a word followed by another letter, a number followed by a non-blank character, a number out of 1..256, and an embedded NUL.